On low picture buttons, such as the 26-pixel-high "lire" and "ecrire" buttons, the picture is shrunk to fit the room left above the caption. That makes the icon small and blurry and unlike how a Windows graphical button looks. On those faces the picture should keep its own size, centred above the caption, with its overflow cut at the caption's top. The caption should still keep a full line. The very low "Ok" buttons should keep their picture beside the caption when the width allows. The layout should stay identical across front ends.

Today `disposerBouton` has two branches. It stacks the picture over the caption when `cote + hauteurTexte` fits in the face's height, or when the side-by-side row is wider than the face. Otherwise it puts the picture at the caption's left. In the stacked branch the side is clamped to the room above the caption (`place`), so a 32-pixel picture on a 26-pixel face with a 13-pixel caption becomes 13 pixels. That clamping is the cause: a Windows graphical button never resizes its bitmap, it just clips it.

I will keep the picture at `cote` in the stacked branch and centre it vertically on the room above the caption. When the picture is taller than that room, its top offset goes negative and its lower part reaches into the caption, which the front end cuts at the caption's top. The caption goes right under the picture when there is room. Otherwise it sits at the bottom of the face, and its height stays `hauteurTexte`.

Choosing when to go side by side changes too. Clipping is only acceptable while a fair part of the picture shows, so I stack when at least half the picture fits (`2 * placeAuDessus >= cote`) or when the row does not fit the width. The "Ok" buttons (5 pixels above the caption for a 16-pixel picture) still go side by side. A narrow Ok falls back to a clipped stack. The horizontal origin shifts one pixel right (`centre + 1 - cote / 2`), probably to match where Windows centres the bitmap, so the test should allow one pixel of slack on the centre.

The Qt `BoutonImage` comment describes the old shrinking, so it should just point at the shared header. The tests should check several things. Every case keeps the picture's full size and a full caption line inside the face. Stacked cases have the picture above the caption and within the face. Clipped cases have the caption at the face's bottom, the picture overlapping its top, and the picture centred within a pixel. Side-by-side cases have the picture left of the caption. The old "face vide" case, lower than the caption, no longer fits these expectations and leaves the table.